On a first start with no saved layout, the main window doesn't fill the screen where no window manager maximises it, and the output and workspace panes don't come up at their intended sizes. Separately, "Fixed Toolbar Size" in Extended Styles has no visible effect: in a narrow window, toolbars still shrink and fold buttons behind the extension button.

Right now the constructor calls resizeDocks for m_outputBar (250, vertical) and m_workspaceBar (320, horizontal) right after adding the docks, before the window has any real geometry. Those sizes probably don't survive once the window is laid out and shown, and RestoreLayout's outcome is ignored, so they would apply even with a saved layout. I'll name the two sizes as constants and have RestoreLayout report whether it restored anything. If it didn't, I set a flag and set the geometry to the primary screen's available area. A showEvent override then applies the dock sizes once the window is on screen. The saved-layout path has to stay untouched, and RestoreLayout's definition needs checking so its new return value is right.

For toolbars, the style's CBRS_SIZE_FIXED bit is carried but never enforced. A per-bar helper sets minimumSize to sizeHint when the bit is set and to zero otherwise. It is called from ApplyToolBarOptions, on orientationChanged (a bar docked at the side needs a tall minimum, not a wide one), and on LayoutRequest in the existing event filter, since adding buttons or changing button size changes the hint. The test should narrow the window so toolbars fall short of their hint. With fixed size on, no bar should fall short and minimumSize should equal sizeHint, including a toolbar moved to the left area, where it turns vertical. Turning the option off should let them shrink again.